When tarvik.ini is a named pipe, a device or a socket, commands that read it hang waiting for a writer or read without end. Such an entry should be caught before it is opened, and the doctor check should report what kind of thing it is and ask for a regular file.

Today read_ini goes straight to an std::ifstream on "tarvik.ini". If the open fails, it records strerror(errno) in ini.why. Opening a FIFO blocks until some writer appears, and a character device such as a tty or /dev/zero may never hit end of file. So the program hangs, and examine never gets to say anything. Checking is_open or read errors can't help, because the hang happens inside the open or the read itself. I'll stat the path first. If it exists and is neither a regular file nor a directory (a directory is left to the normal path, since it reads as empty), I set ini.kind to a plain description (named pipe, character device, block device, socket, or "not a file") and return without opening it.

When stat fails, behaviour stays as it is. This needs <sys/stat.h> and a kind field on doctor::Ini. examine also has to report a non-empty kind as an error before it looks at the opened check.

Tests should pin down a few cases. A FIFO named tarvik.ini should give the named-pipe finding with no hang. A regular file and a directory should still take the usual path.